Running the CLI more than once in the same process, as tests do, does not behave the same as a fresh run. The environment lookup handed to RunCli never reaches the commands, so the clone's temporary file still reads TMPDIR from the real process environment. A stop signal, a failed stdout write or the legacy edition also carry over into the next run. Each run should start clean and honour the environment it is given.

RunCli already takes an EnvironmentLookup, but Execute drops it, so CliContext carries none. MakeCloneFile in the clone command then calls std::getenv("TMPDIR") directly, and a test cannot point the backup file at its own folder. I want to pass the lookup through Execute into a new environment member of CliContext, placed after options and before trace so the aggregate initialisation still works. MakeCloneFile then takes it as a parameter, and KeepBackup supplies context.environment. The fallback to /tmp when TMPDIR is unset or empty stays as it is. Other direct getenv calls in commands probably deserve the same treatment, and they need a look.

The second problem is global state that outlives a run: g_nStopSignal, the program stop event, the remembered stdout error in the output code, and g_edition, which Execute sets from --legacy. I am adding ResetCliRunState to clear all four, with g_edition going back to Whorlix. The output code gets a matching ForgetStdoutFailure that zeroes g_stdoutError. I include platform/StopEvent.h for ProgramStopEvent. The Errors.h include is dropped, and I still need to check that g_nStopSignal is declared somewhere this file can see.

Tests should cover three things. A clone that keeps a backup writes it under the TMPDIR its lookup returns. After a run that failed a stdout write, or ran with --legacy, a reset gives the next run an OK status and the Whorlix edition.